The picture diagnostic line written to stderr reports client geometry, projection, centre, radius, slices, place and time, but not which azimuth the view is facing. Scripts and testers reading this line cannot confirm the viewing direction. The line should include the current view azimuth.

Today reportPicture in MainWindow prints one fprintf line to stderr. It covers the client rectangle, horizon or zenith projection, skyCentreX/Y, skyRadius, slices_ and the flattened place and time texts, then flushes. It says nothing about direction. In horizon mode that makes it hard to tell from the log whether a pan or turn took effect. The setting used for drawing is app_.drawnSettings.viewAzimuth, so I read it from the same drawnSettings snapshot as the projection flag. That way the report matches what was actually drawn, not a pending setting.

I add "towards=%d" between radius and slices. It prints viewAzimuth.arcSeconds cast to int. Whole arc-seconds are exact and avoid locale or float-format differences that %f could bring. Anything parsing the line probably splits on key=value pairs, so putting the new key mid-line should be harmless, but any exact-match tooling still needs a look. A test should check that the reported towards value follows azimuth changes and stays at its value in zenith mode.